When SOURCE_DATE_EPOCH is set but empty, `create` fails with a usage error saying the value "is not a number of seconds". An empty value should be treated the same as the variable not being set at all, so that build environments which export it blank still work.

Right now run_create enters the SOURCE_DATE_EPOCH branch whenever getenv returns non-null. Inside that branch it rejects the value if *epoch == '\0', along with trailing junk, errno set, or a negative result. So an exported-but-blank variable hits usage_error instead of falling back to the no-cap behaviour. Wrappers and CI scripts often export variables blank, so this is a real annoyance. The fix is to hoist the getenv call out of the if-initializer and require both non-null and non-empty before parsing. Once the branch guarantees a non-empty string, the empty check inside the validation becomes dead and can go.

I'm keeping the strict validation otherwise. Whitespace-only values are non-empty, so strtoll consumes no digits and leaves end at the start; they are still rejected. Tests should pin four cases. Empty SOURCE_DATE_EPOCH behaves exactly like an unset one, with time_cap left untouched. "0" still sets the cap. A non-numeric value and a negative value still produce the usage error. I may also need to check whether any docs or help text describe the empty-value case.